The lab command-line tool has no way to inspect, export or import an LDPC code, and it cannot simulate a full sector to report a sector failure rate. I want a command that lists the built-in codes, reports a code's dimensions and writes it out as an alist file. The same command should also read an alist file back. I also want a sector-failure command that can be tuned from the command line. Bad options and malformed alist files must be refused with a one-line message, exit status 2 and no output written, the way the other commands already behave.

The test file already has a table-driven check, BadInputIsOneLineAndWritesNothing. It runs each argument string, expects a given exit status and a single stderr line, and checks that nothing lands in the temp directory. It also proves that an unwritable stdout gives status 1. The new `code` and `sfr` commands have to join that contract, so I am adding their failure cases to the same table and not writing a separate test. For `code`, the cases are an unknown code name, a `--write-alist` with no `--code` to write, and a path that does not exist. For `sfr`, they are a missing `--snr` (only `--sectors 4`), unknown detector, decoder and precoder names, and a normalization of 1.5. They also cover a negative offset, zero local or global iterations, an RS `t` of 512, an unknown code, and a Lorentz channel paired with the gpr3 target. Each of these should exit 2, and the existing loop then checks that no file was written. I am assuming the existing `csv` suffix points at an output path, as it does for the `targets` cases.

I also want a positive test. Running `code` with no arguments prints the list, which I expect to be two lines, so probably two built-in codes. Then I write `sector512` to an alist file. The report should start with `n 4608` and have `k 4096` on its third line. Reading that file back with `--code <path>` must give byte-identical output, which pins down that export and import round-trip.

Error reporting on a malformed file matters. I will write a small, deliberately inconsistent alist whose header says three columns and two rows, followed by degree lines that don't match. That must be refused with status 2, and the message must contain `bad.alist: line `. A user can then find the offending line in a file that may be large. I am only checking the substring, not the exact line number, so the parser is free to decide which line it blames.